The keyboard picture in the main dialog does not animate the chosen lighting effect. Users who pick a lighting mode cannot see what it will look like on the picture. The picture should play the current lighting, start over when a new mode is chosen, and stop when the picture's lighting switch is turned off.

Right now MakeLightingPanel builds the LightingPanel and wires it to rereads and to ProfilePanel's DefaultsConfirmed. Nothing draws the lighting onto the KeyPicture. I want a separate painter object that owns the preview animation. It takes the picture and a callback that returns m_lighting->State(). With the callback it always reads the panel's current state and never holds a copy that can go stale. I create it right after the lighting panel, inside MakeLightingPanel, because both m_picture and m_lighting must already exist. The dialog gets a member for it, a forward declaration and the new helper declaration.

For the wiring, the dialog's PreviewStep signal drives Step. LightingPanel needs a new ModeChosen signal, emitted when a mode is picked in the mode list, and that triggers Restart. KeyPicture's LightingSwitchChanged calls End only when the switch goes off. Turning it back on does nothing here, so I still need to check what restarts the preview in that case. A test should pin down restart on mode choice, a clean end when the switch is turned off, and that Step reads the latest state.